When a stored file in the data folder (settings, session, history or the run journal) is damaged, the app quietly starts from defaults or from nothing. Only the settings file is moved aside, and only when it is next saved, and the user never hears about any of it. I want every unreadable store moved aside with its contents intact as soon as the app starts, and the user told once which files these were and where the copies are. A later start with nothing damaged should report nothing.

Right now the constructor calls `load()` on each store and collapses failure into an empty optional. Settings fall back to `AppSettings::defaults()`, history to `HistoryLog::empty()`, and the session to whatever `load()` gives back. The damaged settings file stays where it is until a later save happens to keep it aside. Because an optional cannot tell "missing" apart from "unreadable", the model has nothing to report. I switch to `loadResult()`, which returns a value together with a `StoreLoadStatus`. Right after loading, I set aside each store whose status is unreadable, instead of waiting for a save. Each one the store actually moves goes into a list the model exposes, along with a way to dismiss that list. The run journal is handled where the interrupted run is recovered, and it probably reports through the same list. That path still needs a look so the order stays settings, session, history, journal.

The test in this file writes garbage to all four files and builds a model. It then checks five things. The told names come back in exactly that order. Each kept copy sits at the data folder path for that file name plus ".unreadable-" and holds the damaged bytes unchanged. No damaged content is left at the original path. Dismissing the list empties it and raises exactly one change signal.

The spy is attached after construction. So the one signal counted is the dismissal's, and the test sees nothing start-up itself may emit. A fresh model built afterwards must report an empty list. This proves the kept-aside files are not reread as damaged and the notice is shown only once. The summary view and cleanup tests cover how the notice is displayed and the journal behaviour.